On Linux, a COM name in the program maps to a USB serial port only through the order of kernel names such as /dev/ttyUSB0 and /dev/ttyUSB1. When two adapters are plugged into different sockets, or replugged in a different order, those names swap, so "COM1" silently points at the other device. The settings then talk to the wrong instrument. Each COM number should stay with the physical adapter it was set up for, whatever socket it is in. Built-in serial ports and adapters without a stable identity should keep working as they do now.

Today `PortNames::deviceFor` builds a list of `SystemPort` entries from `QSerialPortInfo::availablePorts()`, each with a name, a system location and a has-vendor-id flag. `orderedLocations` sorts USB-like ports first and then orders by location with `locationLess`. The COM index picks from that list. The locations are kernel names like /dev/ttyUSB0, and the kernel hands those out in enumeration order. So the mapping follows sockets and plug order, not devices. That is the whole cause of the swap.

udev already keeps names that belong to the device itself: the links under /dev/serial/by-id, which carry vendor, model and serial. I want each `SystemPort` to carry an optional stable location, taken from that folder. Sorting and output should use it when it is present and fall back to the plain location otherwise. I could build an identity from `QSerialPortInfo` fields such as the serial number, but the by-id path gives a sort key and also a path that can be opened directly. Whether the serial component opens a symlinked path cleanly still needs a quick look. A new `stableLinks(folder)` reads the folder and maps each link's canonical target to the link's absolute path. Lookup is by `info.systemLocation()`, which is probably already canonical for /dev/ttyUSB names. Dangling links have an empty canonical path and must be skipped. If two links resolve to the same device, I keep the first one in name order so the choice is stable. Ports with no link, such as ttyS0, keep their current location. `isUsb` still decides the first sort level, so built-in ports stay after the adapters.

The struct gains a field, so every brace initialiser of `SystemPort` has to change. That includes the existing `systemPortOrder` test data, which gets an empty fourth member. Those ports have no stable location, so the expected order there must stay exactly as before. `deviceFor` reads the by-id folder once per call, before the loop.

The test should pin down three things. First, two adapters with by-id paths `a` and `b`, reported as ttyUSB0/ttyUSB1 and then swapped, give the same output list of a, b, then /dev/ttyS0. Second, the output contains the stable paths themselves. Third, `stableLinks` is checked on a temporary folder. It holds a real file ttyUSB3, a link to it, and a dangling link, and the result should have exactly one entry. That entry is keyed by the canonical path of ttyUSB3 and gives the link's path, which shows that dangling links drop out and that keys are canonical.